The 32-bit box-halving path for A8R8G8B8 and X8R8G8B8 has only one SIMD implementation. That implementation is SSE-width, so machines with AVX2 never use their wider vectors when downsampling mip levels. We want the filter to pick the widest implementation the CPU supports, and to fall back cleanly when that support is missing. The existing "DisableMMX" switch must still turn all SIMD halving off. The output has to match the plain routines bit for bit, including the rounding, the untouched X byte and the padding bytes outside each row.

Today `FillHalvingSlots` stores `HalveRgba32Simd` into both the A8R8G8B8 and the X8R8G8B8 slot whenever `IsMmxAvailable()` is nonzero. Otherwise it stores the plain `HalveA8R8G8B8` or `HalveX8R8G8B8`. There is a single vector routine and nothing checks for AVX2. The tests compare `HalveRgba32Simd` with both plain routines at every even width from 2 to 40 and heights 2 and 6. For the X format, the comparison skips the alpha byte within each row's written width, since the plain X routine clears it. Bytes past `width * 2` in each destination row must still match, so the vector routine must not write into the pitch padding.

I plan to rename the existing routine `HalveRgba32Sse2` so the name says what it is. Alongside it I add `HalveRgba32Avx2`, a `CanHalveWithAvx2()` check, and a small helper `WidestRgba32HalvingRoutine()` that returns the AVX2 routine when it can and the SSE2 one otherwise. `FillHalvingSlots` calls that helper for both slots, still gated on `IsMmxAvailable()`. I keep that gate deliberately: `IsMmxAvailable` honours "DisableMMX", and I want that one switch to keep covering every SIMD path. I'll put a comment there saying so. I could have put the AVX2 check in each slot store, or given the lookup its own selection, but one helper keeps the slot filling, the tests and any other caller in agreement about which routine counts as "widest".

The edge cases change with the vector width. An AVX2 body processes more source pixels per step than the SSE2 body, so the scalar or narrower tail is hit at different widths. The old limit of 40 may not get past even one or two full AVX2 iterations plus a tail, so I'm raising it to 70. Sweeping every even width up to 70 gives each routine a range of tail lengths at both heights. Rounding must stay half-up per channel, exactly as in the plain routines. The X8R8G8B8 slot reuses the RGBA routine, which passes the source alpha through. That is why the test only requires agreement with `plainX` outside the alpha bytes.

Tests change in three places. The `RoundsHalfUp` case loops over `HalveA8R8G8B8`, `HalveRgba32Sse2` and `WidestRgba32HalvingRoutine()`, so the routine production actually uses is checked on this machine. The bit-for-bit test builds its list of routines, always including SSE2 and adding `HalveRgba32Avx2` only when `CanHalveWithAvx2()` is true, so it never runs AVX2 instructions on a CPU without them. The filter test that checks slots are filled on first use now expects `WidestRgba32HalvingRoutine()` rather than the old name when SIMD is on.

I still need to check every other reference to `HalveRgba32Simd`, including the header declaration, any lookup table and other callers. I also need to confirm that `CanHalveWithAvx2` checks both the CPU flag and OS support for saving the YMM register state. Finally, the AVX2 routine must be compiled with the right target attributes so the rest of the file does not need AVX2 to build.